With FreeTDS and mandatory encryption with a checked certificate, slotsync goes ahead whenever some freetds.conf it finds names a "ca file". FreeTDS's ODBC driver never reads freetds.conf for a server named by address, though, which is how slotsync's connection string names it. So the certificate is not actually checked, and the login could go to an impostor. That request should always be refused with FreeTDS, and the message should point to -C or Microsoft's ODBC Driver 18. Optional encryption with FreeTDS should warn that credentials may travel in clear.

Right now FreeTdsHasCaFile scans FREETDSCONF, ~/.freetds.conf, /etc/freetds/freetds.conf and /usr/local/etc/freetds.conf. It skips comment lines and returns true if any line has a "ca file" key with a value. It does not care which section the line is in. OdbcConnection::Connect passes that result to CheckEncryptionCanBeHad as freeTdsChecksCertificates. When it is true, a FreeTDS connection with mandatory encryption and no trustServerCertificate goes through without complaint.

That check is based on a wrong picture of how FreeTDS works. FreeTDS's ODBC driver reads freetds.conf only for a server named by its section, through Servername= or a DSN. The connection string names the server by address, with Server= and Port=. So neither [global] nor a section named after the host is ever applied, and any "ca file" found there is irrelevant to our connect. Today a file that merely names a "ca file" in the right place turns a request for a checked certificate into an unchecked encrypted connection, and the user is told nothing.

One fix would be to make the scan smarter, for example limiting it to [global] or to the host's section. That would still be wrong, because no section is read at all for Server=. Another option is switching the connection string to Servername=. That would change how every FreeTDS connection is addressed, and it would rely on configuration outside our control. The honest choice is to drop the scan altogether. I will delete FreeTdsHasCaFile and the fstream include, remove the bool parameter, and always refuse the checked-certificate case for FreeTDS. The error should say why: FreeTDS does not read freetds.conf for a server named by address, as slotsync names it. It should also offer the two ways out, -C or Microsoft's ODBC Driver 18. The old advice to set "ca file" no longer helps, so it goes.

While I'm here, there is a related gap. At present, the code returns empty when the encryption is optional, and FreeTDS is also excluded from the default-mode warning because it is not DriverFamily::kOther. So optional encryption with FreeTDS produces no warning at all. I will add a warning for FreeTDS with Encryption::kOptional, saying the user name and password may cross the network in clear. It must sit before the existing early return so that it is actually reached.

Other places need to follow. The header comment has to describe the new refusal and the new optional warning, and the declaration has to lose both the parameter and FreeTdsHasCaFile. Connect must call the shorter signature. The driver-choice test table currently expects -N with a "ca file" to produce Encryption=require. It has to expect refusal instead, both for a [global]-style line and for a [DB01] section. It also needs a row showing that -N -C still produces ClientCharset=UTF-8 and Encryption=require.

A unit test should write several freetds.conf variants and point FREETDSCONF at them, with HOME at a ~/.freetds.conf naming a "ca file" in [global]: [global] with a tab-indented key, [db01], an uppercase [DB01] with "CA File" and a trailing comment, an unrelated section, and an empty file. With each one, it should check three things. A checked certificate must throw with the "which it does not read for a server named by its address" text. trustServerCertificate must return empty. Optional must return the clear-text warning. The point is that whatever FreeTDS's files contain, the outcome does not change.